Settings XML files that break XML's rules still load without a word today. A file with two top-level elements loads "successfully", and whatever sits in the second element is never read. An element that gives the same attribute twice keeps only the first value, and nothing says so. When the file cannot be opened, the reason comes from errno after a stream open, which may not describe what actually went wrong. I want a second root rejected as a load failure with its line and position. I want repeated attributes and the actual root name available so the loaders can report them. These mistakes should reach the user instead of silently changing which settings apply.

Today `CXMLDocument::load` opens the path with `std::ifstream`. When the open fails, it reads `errno`, falls back to `ENOENT` if errno is zero, and builds the reason from `strerror`. A stream open is not guaranteed to set errno meaningfully, so that reason is a guess. After reading the file, it calls `load_buffer`, and only a failed parse result counts as a failure. pugixml accepts more than XML does, though. It builds a document with several top-level elements, and it keeps repeated attributes on one element. Callers that select a root such as `HEXMOORS` then see the first root and pass over the rest. Any attribute look-up returns the first of the repeated ones.

For reading the file, I'll switch to the project's `ReadWholeFile`, which hands back the bytes, a reason and an errno. The reason it gives goes straight into `m_reason` with the usual line break, and the errno goes through `Win32FromErrno`. I should check that `ReadWholeFile` always sets a non-zero errno on failure, because the old zero-to-ENOENT fallback goes away.

For a second root, a successful parse gets one more check. I walk the document's children, skip anything that is not an element, and take the `offset_debug` of the second element found. That offset is reported under a new code, `XML_E_MULTIPLE_ROOTS`, with a fixed reason. I don't add a separate path for it. I join it to the parse-failure path so that the existing line-and-position loop runs on this offset instead of `res.offset`. That way both kinds of fault report where they happen in the same way. Comments, processing instructions and a doctype beside the root are not elements, so they stay allowed.

There are some edge cases. `offset_debug` can return -1 when pugixml cannot work out an offset, and then the check would treat the document as single-rooted. That is worth keeping in mind but acceptable. The offset is counted into pugixml's own buffer. For input it had to convert, such as UTF-16, the line and position counted over `bytes` will probably be off. An offset of 0 or past the end still falls back to line 1, position 1, as before.

Repeated attributes are not a load failure, because the first value does get used and the rest of the file is fine. So the document only reports them, and the loaders decide how to word the mistake. `FindRepeatedAttributes` walks every element in document order, skipping the scratch element that holds detached nodes. It reports each repeated name once, at its first occurrence, with every value in order, plus the element's name and its first `ID` value. `RootElementName` gives the first real root, also skipping scratch, so a loader can say what root it found when the expected one is missing. The header needs the new code, the struct and `<vector>`. The settings-mistakes code needs a helper to phrase these reports, and the link-criteria loader needs to call it.

Tests should cover several cases. `<a/><b/>` should fail with `XML_E_MULTIPLE_ROOTS` and the second root's line and position. A root followed by a comment should still load. A missing file should report `ReadWholeFile`'s reason. An element with `x="1" x="2" x="3"` should yield one entry with three values in order, and a non-repeated attribute should yield none. Repeats inside a detached, not-yet-inserted node should not be listed. `RootElementName` should return an empty string for an empty document.